A friend list saved in GB18030 can be misread when its bytes also happen to form valid UTF-8. A two-friend list with the nicknames 小谢 and 小郑 (bytes D0A1 D0BB and D0A1 D6A3) comes out as Cyrillic-looking text, because the whole file is valid UTF-8. Such small legacy lists should read as GB18030. GB18030 lists with some lines added later in UTF-8 must still read correctly.

Right now, a file that is valid UTF-8 as a whole is always read as UTF-8. Only files that fail that check go line by line. For those, the code uses a GB2312 byte-pairing rule for ambiguous lines and takes the file's leaning from a count of lines. The 小谢/小郑 list never reaches the line rules: both nicknames are well-formed UTF-8, so the first check decides and the result is junk such as Сл. I could add one more exception to that first check or to the pairing rule. But the rules already interact in fragile ways, and each new exception is likely to break some other mix.

Instead, I will read each line both ways and give each reading a cost. Common Chinese characters are cheap. Lone accented letters, vowel-less Cyrillic, symbols and ill-formed bytes are expensive. The file then takes whichever encoding costs less in total. A line in a GB18030 file switches to UTF-8 only if UTF-8 is cheaper by more than a margin, so lines appended in UTF-8 still come through.

In the tests, I will add the two-nickname row. I will also widen the mixed row to two GB18030 lines plus a UTF-8 line 王五, probably so that the file clearly leans GB18030. The existing stray-byte and huge-nickname rows should keep passing.